Picking a row in the pipe table window applies the tube to the main form, but nothing records which series that choice came from. The series should be remembered after a successful pick, so later steps and future sessions know what the user last chose.

Right now `ChooseRow` checks the index against `table_.rows`, copies the row, and calls `ChooseTube` inside `main_.Act`. It throws the boolean result away. So a successful pick and a rejected one look the same, and the series behind the table is never passed on. I want to record the choice through `choice_.Chose` with the series name and the form, and only when `ChooseTube` returns true, so that a failed apply does not overwrite the previous record.

I get the series from `CurrentSeries()` and return early if it is null. Recording an empty or invalid series would be worse than doing nothing. I copy the name into a local string before calling `Act`. The lambda captures it by reference, and that holds only if `Act` runs the callback synchronously, which I still need to confirm, along with the exact signature of `choice_.Chose`. Tests should cover three cases: a successful pick records the series name, a failed `ChooseTube` records nothing, and a null series leaves the form untouched.